The address book list test carries its own throwaway web server, a small Qt TCP server in an anonymous namespace that answers every request with one fixed reply. It also counts log messages by opening the log file through the context's log path by hand. Other tests already have shared helpers for serving HTTP answers and for reading files from the test directory. This test should use those helpers too, so it stops keeping a private copy of the same plumbing. What it checks must not change: answers that are not an address book are refused with the right message.

Right now `answersThatAreNoAddressBookAreRefused` starts a `FixedAnswerServer`. That is a `QTcpServer` listening on localhost on a free port. For every connection it drains the request and writes back the same bytes, and it builds its URL by hand with the path `/book/`. The shared `TestHttpServer` from `net/TestHttp.h` can do the same job. I set up one path, `/book/`, with the answer from the test data and ask the server for `url("/book/")`. The page then gets the same kind of address it got before.

One thing needs a look before I swap them. The old server sent raw bytes with no HTTP framing added, so some data rows may hold malformed answers on purpose. `serve` has to pass those bytes through untouched, and I need to check that it does. If it wraps them in a response, the refusal texts the rows expect would change. Once the helper replaces it, the namespace, the class and the `QTcpServer`/`QTcpSocket` includes are no longer used and can go.

The `logged` helper opens `test.context.log.path()` and returns 0 when the file cannot be opened. It then counts how often the expected text occurs. I would rather read `logs/rufwacht.log` through `test.dir.read` and count on that string. This assumes the log really lives at that path under the test directory, and that `read` returns something empty, rather than failing, when nothing has been logged yet. Both points still need a check against the helper. The assertions stay as they are: row 2 starts with the expected text, row 1 is empty, and no numbers were imported. They pin down the same behaviour as before.